`attrmove` moves heat from a sender to a receiver in proportion to each tagged source the sender holds. Either side may be missing. A missing sender is handled by copying the whole receiver into a temporary each call, and a missing receiver has its own separate code path. The per-source shares should be worked out only from slots that actually carry a source tag, so that leftover untagged quantities do not shrink how much heat moves. The three cases should behave the same way and no temporary copy should be needed.

Today `attrmove` does three things. When `src` is null it copies `*rec` into a local `dummy` and treats that copy as the sender. It takes `totalheat` from `attrtotal(src)`. Then it either runs a special loop that only decreases the sender when `rec` is null, or runs the main loop, which finds a slot in `rec` with `attrslot`, adds the share there and subtracts it from the sender. Each share is zero for an untagged slot. I believe `attrtotal` counts every slot, but I still need to confirm that. If it does, any quantity sitting in an untagged slot inflates the denominator, the shares add up to less than one, and less than `heat2add` actually moves.

My plan is to read the sender once up front. I collect the tagged slots and their tags into small arrays, sum `totalheat` over only those slots, and compute every `prec` share before anything is written. Once that is done, the scratch copy serves no purpose. Its shares would equal the receiver's own, because they are taken before any write, and whatever happens to the copy is thrown away afterwards. So reading straight from `rec` gives the same result. A single loop then adds to `rec` if it is present and subtracts from `src` if it is present, which also removes the duplicated null-receiver branch. I prefer this to keeping `dummy` and only fixing the total, because the struct copy on every call with a null sender is pure overhead.

Edge cases. If there are no tagged slots the function returns early, and it also returns early if `totalheat` is not positive. Tagged slots with a non-positive quantity still count toward the total but get a zero share, the same as before. When `src` and `rec` are the same object, saving tags and shares first keeps `attrslot` writes from changing what is read. If both pointers are null the function still dereferences null, just as the old `*rec` copy did, so callers must not do that.

Tests should cover these points. With a null sender, the receiver should gain exactly what it gained before. With a null receiver, only the sender should decrease. An untagged slot holding a quantity should no longer reduce the total moved. Inputs with no tags or a non-positive total should leave both sides unchanged.